The data table for the buffer export layout test has grown into four overlapping rows that each pin a single behaviour: an empty buffer, "No Comment" kept as stored with no frequencies, ordering with non-ASCII text and two-line comments, and stale slots left behind by Clear Buffer. The table is longer to read and keep up than it needs to be. Fold these into fewer rows that still cover every one of those behaviours, so each remaining row earns its place and no rule goes unchecked.

Each row of layout_data gives a time, the slot texts present before a clear, the entries sent, and the expected body. The body is a header such as "9:05 am", then " " and, per entry, its name, its comment split on newlines, and "Frequencies: " followed by the stored frequency text, then " ". Four rows cover this today, but several carry one idea each. The 3:07 pm row only adds "No Comment", an empty frequency and a pm time with a one-digit hour. The cleared-slots row repeats the 9:05 am header of the empty row.

I plan two rows. The first seeds an old slot ("Old", "o", " 1") and sends nothing at 9:05 am. The body should be only the header and a blank line. That pins the empty buffer and shows that Clear Buffer, which only resets BufNext, leaves old text that must not be written. The second row keeps the 12:30 pm ordering case (C, A, B) with "Größe" and the "line one\nline two" comment. A now carries an empty frequency, giving a bare "Frequencies: ". B's comment becomes "No Comment", kept as stored. The ",  2" frequency still appears verbatim.

The cost is that a pm time with a one-digit hour is no longer exercised, and no case mixes new entries with leftover slots beyond them. I accept the first, since 12:30 pm still checks the pm suffix. The second is mostly covered, because an empty buffer over a stale slot is the harshest form of the rule. The layout test body and its column names stay as they are. Only the rows change.